The Wearix calibration code decides whether to write CAL5/CAL6 and whether to read CAL5/CAL6 by comparing the device type against fixed lists of numbers. It should take these answers from the shared per-model description, so that adding or changing a model means editing one place.

At present WearixChangeDoseConversion sends the second calibration exchange, command 20 with CAL5 and CAL6, only when DeviceType is 4 or 5. WearixReadInitValues issues the 'D' request for CAL5/CAL6 only for types 1, 2, 4 and 5. These are two more hard-coded type lists. The neighbouring parsing code and the Pellix window are being moved onto the model table, and these lists would otherwise drift away from it. I want both decisions to come from ModelWxProtocol(type): WritesCal56 for the write and ReadsCal56 for the read. The write set and the read set differ, because types 1 and 2 read but do not write, so one shared "has CAL5/6" flag won't do. The sets must stay exactly as they are today.

This file probably needs ModelTable.h included unless it already comes in through another header. That still needs a look. The table test already checks ReadsCal56 against 1–2 and 4–5. It should also check WritesCal56 against 4–5 across every model. An unknown type has to get false for both flags, so that nothing extra is exchanged.